The tiled renderer works out every pixel's colour as a QColor, then unpacks its red, green, blue and alpha again to build the premultiplied pixel. That costs time in the innermost loop of every render for nothing. I want the tile loop to get the pen as plain RGB plus an opacity, and to skip pixels that draw nothing, without changing a single output pixel. The per-point path must keep producing the same colours too. The two paths have to stay identical because pictures and tests compare them.

Right now `rayPen` turns a finished `RayState` into a QColor. A cut face goes through `pixelColor(pr, 0.0, st.s)`. Maximum, Minimum and Mean map to a strength `w` and go through `pixelColor(pr, w, 0.0)`. Composite builds the colour by dividing the accumulated channels by `st.a`, with opacity `st.a * pr.alpha` rounded and clamped to 255. When nothing is drawn the result is transparent white. The tile loop in the renderer calls this for every pixel, checks `pen.alpha()`, and reads `pen.red()` and the other channels to index the premultiply table. So it goes through a QColor on every pixel only to unpack it again.

I'll split this into a core, `rayRgba`. It returns false when the pixel draws nothing, and otherwise writes an opaque `QRgb` and an alpha. The cut face builds its colour straight from `pr.sColor` with `strengthComponent`. The projections return false when `w` is not positive and otherwise use `volumeRgb(pr, w)`, both at `pr.alpha`. Composite keeps its own alpha, clamped to 255. `rayPen` stays as a thin wrapper, so the per-point path still gets the same QColor, including transparent white for empty pixels. The per-point casting now probably goes through a shared caster in the raycast header instead of a local copy, so both paths rest on one kernel. I'm not making `pixelColor` cheaper instead, because the cost is the QColor round trip itself.

Edge cases need care. I'm assuming `pixelColor` gave zero opacity for `w` ≤ 0 and used the section colour at `pr.alpha` for the cut face, but I still need to check both against its body. The caller still has to skip `a == 0`, since `pr.alpha` itself can be 0. A NaN `w` must count as nothing, which `!(w > 0.0)` handles. A test should render the same scene tiled and per-point for every projection, with the cut on and off, and require the pixels to match exactly.